Today a restore always lays a backup out one folder per crate under a single audio folder and writes everything into one Serato library. That is fine for rebuilding crates elsewhere, but a backup taken from a home library plus libraries on external drives cannot be put back the way it was. Users want to restore "as it was": each library's tracks return to their own recorded paths under that library's place, and its crates, crate order and records return to its own Serato folder. Someone recovering a machine or a gig drive needs exactly the original layout back.

Right now RestoreEngine has one shape of run. execute() and preview() take an audio target and a Serato library and restore the whole backup as a folder per crate. prepare() reads the metadata and scans every folder into one Run. The CopyPlan keeps its folders as a vector, one per crate folder. There is no notion of which library a file came from or where it used to live, even though the backup's catalog lists members and the original track paths.

What I want is a list of targets on the engine, one MemberTarget per library of the backup, in the catalog's order. Each target has a name, a root, a Serato folder and a found state. When the list is empty, the engine behaves as it does today. When it has targets, the engine restores library after library. The audio target and Serato library passed to execute() are ignored, and each library uses its own root and Serato folder. Resolving the targets from mappings and mounts belongs to a separate piece, MemberTargets, and the CLI builds the list from the catalog and its --map NAME=DIR options. The engine only receives the result.

Structurally, I'll pull the per-library work out into restoreLibrary() and previewLibrary(). Each takes a nullable MemberTarget pointer, and nullptr means the crate-folder layout. The old single run then becomes one call with nullptr, and the original layout becomes a loop. That beats branching inside one huge execute(). The end line has to add up across libraries, so I need a Totals struct with counts for crates, smart crates, tracks, entries and records. It also needs flags for whether the database was put back, whether an apply is still needed, and whether any library had crates at all. The "no crates found" warning should fire only when no library had any. The Serato-unknown notice should be said once, so I'll keep a member flag. execute() sets it when the process state is unknown, and the first library's restore uses it.

prepare() gets a filter through run.place, keeping only that library's files. keepFilesOfPlace() maps each file to the path it goes back to. CopyPlan.folders becomes a deque because in this layout there is a folder per job, not per crate folder. Jobs hold views into these strings, so growing a vector could invalidate those views, and a deque does not move its elements as it grows. placeFolder() gives the folder holding everything a library gets back, falling back to the root when there is none.

For edge cases, every target must have a place before anything is written. So execute() checks all targets for Found::none up front and throws noTarget. A backup that does not record where its tracks were is also a start failure. If the first library fails to start, the whole run stops with nothing written. If a later library fails, I count it as a failure of that library, since the earlier ones are already restored. A recorded path containing ".." that would leave the target's root has to stay in the backup and get a line in the log, not be written. A cancelled library stops the loop.

The test should cover two members, home and a drive labelled GIG. Each member's tracks should land under its own root, and each should get only its own crates. A track that the home library lists on the drive, under a path like Volumes/gig/..., should go to the drive's library. The escaping path must write nothing. A target with no place must fail before any file exists.